rq204-send's default port, used when no --port is given, should be opened with the device's line settings. Today the caller passes a keepFirst flag to the port probe and has to know to set those settings itself. Taking the default port should be a single call that opens the first working port with the device's line, while the window's start-up listing keeps probing both ports and closing each one.

Right now probePorts takes a keepFirst flag that defaults to false. With the flag off, each port that opens is closed again, which is what the window's start-up listing wants. With the flag on, the first port that opens stays open and the next port is not tried, which is what rq204-send wants for its default port. The header comment says each port opens with "whatever settings the control holds". So the send path has to remember to call setSettings(DeviceLine) before it probes, and the boolean at the call site does not say which of the two behaviours it asks for.

I'll move the loop into a helper in an anonymous namespace and give it two public entry points. probePorts takes no flag and keeps the listing behaviour. openDefaultPort sets DeviceLine itself and then keeps the first port that opens. Two names are clearer than a flag, and they tie the line settings to the one case that needs them. Every probePorts caller that passes true has to switch to openDefaultPort, and the header comments need rewriting to match. A test should check that openDefaultPort leaves port 1 open with the device's line and never tries port 2, that it falls back to port 2 when port 1 fails, and that probePorts still closes every port it opens.